Updating the position lines after a price download is slow when a portfolio holds many positions. Each line's last price comes back as text and is read into a number once per line, and every number is read and written separately. The text is then written out again. For thousands of lines this is the larger part of the time. The updated lines must come out exactly as they do today, with the same last-price text and difference text, while the batch update becomes noticeably faster.

Today UpdatePositionLines reads every line and collects a QuoteKey for each one that parses. It then asks the QuoteIndex for koersFor(keys), which returns a QStringList of price texts. For each parsed line, withKoers turns the text back into a number with StrToReal and formats it with RealToStr(…, 5, 2). It then computes the difference from the amount and the transaction price. The single-line path, UpdatePositionLine, works the same way through GetKoers and rec.Koers. So every price goes text, then a QString copy in the list, then a double, then text again. Each StrToReal and RealToStr probably also consults the locale on its own.

I'll change the helper to take a double, as withPrice, and leave the text conversion to the caller. The single-line path keeps its behaviour by calling StrToReal on rec.Koers itself. The batch path asks the index for pricesFor(keys), which reads each price as soon as its line is found and returns a std::vector<double>. That removes the intermediate QStringList and the second walk over list lines far apart in memory. It is defined to match what StrToReal gives on koersFor's text, so the formatted lastPrice and the difference stay identical. I'll also hold a HeldLocale for the whole batch, since nothing in the loop changes the locale. I keep koersFor because other callers may still use it.

The index is consumed by `next`, in step with the parsed lines. The prices vector must therefore have exactly one entry per key, including keys with no matching line, which fall back to the " 0.0" text read as a number. A test should compare UpdatePositionLines against UpdatePositionLine, line by line, over lists that mix unparsable lines, missing quotes, comma decimals and prices near rounding halves.